When memory runs out while a scene is being built, the scene can still come up with a terrain that has no chip manager. Adding a plane whose terrain chip could not be made still puts it in the plane list. The scene should refuse such a half-built terrain, and a plane that failed should not be added, so nothing incomplete gets drawn or used later.

Create allocates the terrain with nothrow new and only checks that the COxelD3DTerrainBase object itself exists. Its constructor probably allocates the m_pChipManager member with nothrow new as well. If that inner allocation fails, the scene carries on with a null chip manager, and later calls would dereference it. AddPlane has the same gap: a COxelD3DTerrainPlane whose m_pTerrainChip is null still goes into m_planes. I extend both checks rather than making the constructors throw, because the code already follows the nothrow-and-check style. In AddPlane I must delete the partial plane before returning, since nothing else owns it. In Create I return E_FAIL as before. Whether the scene's destructor frees m_terrain on that path still needs a look.

The tests should cause allocations to fail at several points during Create. The first and last failures must give E_FAIL. Any run that returns success must draw a frame without crashing. For AddPlane, a failure on either of its first two allocations must leave m_planes empty, and the next successful AddPlane must give id 0.